The theme tree's context menu opens only on a right mouse click. Keyboard users cannot reach "delete theme", "open attribute table", "properties" or "add theme" from the tree. Shift+F10 and the menu key should open the same menu for the current node, placed below that node, not wherever the pointer happens to be.

Right now tvwThemeList_MouseUp picks the menu inline. If the current node is a selected child it calls showPopUp1. Otherwise it sets AddThemeFilter from whether the node is the map root and calls showPopUp2. Both go through ui::service().popupMenu, which always opens at the pointer. A keyboard request needs the same choice of menu and a known place on screen. So I am moving that choice into a shared showThemeMenu that takes an optional screen point, and threading that point into showPopUp1/2 and down to popupMenu. The mouse path passes nothing and keeps its pointer behaviour. Copying the branch into the key handler would let the two paths drift apart.

The key path catches Key_Menu, and F10 with exactly Shift, in the tree's eventFilter and consumes the event. It selects the current node if it is not selected, scrolls it into view, and aims just below its visual rect, offset by the indentation. When there is no current node it falls back to the viewport's top-left. The popupMenu interface, the scripted test Ui and the real service all take the new parameter. A test should check that both keys open the right menu for a child, the root and no node, and that the mouse path still passes no point.